In CFiltreLigne::process, the interpolation of samples between closely spaced designs never spans more than seven samples at once. When designs lie close for long stretches, this means more per-sample design work than needed. Longer interpolated runs are wanted, to cut processing cost.

Right now the loop over each chunk tries, at odd positions j, runs of 7, 3 and then 1. A run is taken when (j & run) == 1, k + run < n, and interpolable(k, run, t) succeeds, filling t with up to seven values. Otherwise the sample is handled on its own. So even when designs stay close over a long stretch, the loop falls back to a fresh design at least every eight samples. The simplest extension that fits this pattern is one more power-of-two-minus-one size, 15, tried first. That means enlarging t to 15 entries and updating the comment. The alignment test (j & 15) == 1 keeps runs nested inside the existing 7/3/1 scheme, and the k + run < n bound still guards the block end.

I still need to check that interpolable and whatever consumes count and t work for 15 rather than assuming seven at most. I also need to see how a 15-run interacts with the chunk size kChunk, since j is relative to the chunk start. A test should compare output against the per-sample path on a signal with long close stretches. It should also confirm the last design remains the block's.